When the SQLCipher store opens a file, it accepts any SQLite file it can read. A database that belongs to another program gets opened and then written into, which can damage that program's data. A corrupt file is not reported as damaged: every failure comes back as a plain failure, and a broken file may look like empty tables. Opening should refuse a foreign database and leave it untouched. It should detect and clearly report a damaged file before anything is written. Files made by earlier versions and brand-new files must still open. Users also want a way to run a full integrity check whenever they ask for one.

Today `open` connects, falls back to a read-write connect with creation when the password was wrong, and on error only releases the lock. It never looks at what kind of file it reached. `error()` maps every SQLite return code to `DbErr::Failed`, so `SQLITE_CORRUPT` cannot be told apart from anything else. Callers therefore cannot tell "damaged" from "failed".

First I map the primary result code, `rc & 0xff`, equal to `SQLITE_CORRUPT` to `DbErr::Damaged` and prefix its description, so corruption surfaces from any statement. Next, after a successful connect, I run a recognition step before any write. It reads `PRAGMA application_id`. If the id matches `kApplicationId`, the file is ours. Otherwise I list the table names from `sqlite_master`, lower-cased. An id of 0 with no tables is a new file. An id of 0 with both `status` and `global` is a file from an earlier version, which never set the mark. Anything else is `DbErr::Foreign`, returned with the location and with nothing changed. Only after a page check passes do I stamp the application id, so old files become marked from then on. I thought about relying on the table check alone, but the id is cheaper and clearer once it is set. A non-zero foreign id has to be refused even if the table names happen to match.

For the page check I use `PRAGMA quick_check(20)` at every opening, because it skips the index cross-checks, and `PRAGMA integrity_check(100)` for the new `checkIntegrity()` override. Both go through one helper. The result counts as healthy only when it is exactly the single row "ok". If the query itself fails with `Damaged`, that error's text becomes the explanation. Any other query error is passed through unchanged. A damaged result carries `m_path` and the reported problems.

There are two edge cases. If recognition fails, I must release the lock and also call `close()`, so no half-open handle survives. If the encryption key is wrong, the `application_id` read probably fails before we get this far. The header needs `checkIntegrity` on the public interface and the private helpers declared. Other engines that override `checkIntegrity` still need a look.

Tests should pin down the following. A plain SQLite file with unrelated tables is refused as Foreign and its digest does not change. A legacy file with status and global opens and gets the id. An empty new file opens. A file with corrupted pages reports Damaged at opening rather than showing empty tables.